The X11 hotkey grabber, like the other low-level backends (audio devices and sinks, decoders, the tagger, the curl, ffmpeg and mpv loaders), is meant to sit in the platform layer. It still includes the core logging header and the application's HotKeyManager just to write diagnostics and to read key and modifier constants. As a result the platform code cannot be built or tested without the app and core. It should have no dependency on either, while its diagnostics, including their level markers and wording, and its key and modifier mapping stay exactly as they are today.

Today X11HotKeyGrabber pulls in "core/Qlog.h" for the TRACE macro and "app/HotKeyManager.h" for key constants. It uses TRACE in three places: when XOpenDisplay fails in Open, when RegisterHotKey finds no keycode for a key, and when GrabVariants refuses a grab. It reads HotKeyManager::VK_MediaNext, VK_MediaPrev, VK_MediaStop and VK_MediaPlayPause as case labels in KeySymOfVirtualKey. It uses HotKeyManager::ModifiersOf and the MOD_Alt, MOD_Control, MOD_Shift and MOD_Super flags in XModifiersOf, and HotKeyManager::VirtualKeyOf in KeyCodeOf. So a platform file points upward at the app, and that is the whole problem. None of the X11 logic is wrong.

The fix is to give the platform layer its own two seams. For logging, the other backends get the same treatment in the same pass: every TRACE becomes PlatformLog::Write from "platform/log/PlatformLog.h", with the same printf-style arguments. For the key encoding, I refer to HotKeyRegistrar in place of HotKeyManager. HotKeyRegistrar is probably the platform-side interface the grabber already implements or is declared next to, so the grabber's own header probably makes it visible and this file needs no extra include. I still need to check that. I could also forward-declare HotKeyManager or move the constants into a shared core header. The first still leaves an app dependency, because case labels need complete constant expressions. The second keeps the platform layer tied to core. Putting the encoding where the platform layer owns it is cleaner.

The messages must survive untouched. The "@1" level prefixes and the trailing "\r\n" stay in each format string, and the arguments stay the same, such as displayName.c_str() and static_cast<unsigned>(key). This matters because whatever ends up receiving PlatformLog output probably still parses that leading level marker. The same care applies in the other files, including the multi-line calls in the SDL device and the WAV sink, where only the callee changes.

The real risk is in the constants. HotKeyRegistrar's VK_Media* values, MOD_* bits, ModifiersOf and VirtualKeyOf have to match HotKeyManager bit for bit. If they don't, a saved hotkey would decode to a different virtual key or modifier set, and media keys would silently map to nothing, since KeySymOfVirtualKey returns 0 by default and KeyCodeOf then gives 0. The VK_* values must also stay compile-time constants, because they are case labels. If HotKeyManager keeps its own copies, it should alias the registrar's values, or a static_assert should tie the two together, so they cannot drift apart.

Outside this file, something has to route PlatformLog into Qlog at startup. Otherwise platform diagnostics vanish or go elsewhere. That wiring probably belongs in the app's initialisation and needs a look. The build files for the platform target should also stop linking or including core and app, so a stray include fails loudly. I also need to check that the rest of the grabber, such as Unregister and event dispatch, has no remaining HotKeyManager reference.

Tests should pin down the mapping. XModifiersOf on keys carrying each MOD_* flag should give Mod1Mask, ControlMask, ShiftMask and Mod4Mask respectively. KeySymOfVirtualKey for each media VK should give the right XF86XK_Audio* symbol, and an unknown key should give 0. A compile-time check should tie the registrar values to the app's. A test that installs a capturing PlatformLog sink can confirm that a failing Open with a bogus display name emits the "@1 X11HotKeyGrabber::Open" line. The same capture can check that RegisterHotKey on an unmappable key logs and returns false.